When a user picks an output file name of a type we cannot write, the error text they see depends on where they pick it. Saving a single image and unwarping show the extension in upper case, "Save all unwarped" shows it as typed (".xyz"), and saving estimates shows the stored image type. The message should be identical everywhere, with the extension in upper case, so users get one consistent message.

Today each call site builds "Unsupported output file type (" + something + ")" on its own. In this file, UnwarpImagesActionExecute and SaveImageDialog use UpperExtension, while SaveAllUnwarpedClick uses std::filesystem::path(...).extension().string(), which keeps the user's casing. The estimation workflow's SaveEstimatesClick appends ws.ImageType directly. Because the text is written several times, it has drifted. I want the wording in one place, declared next to IsSupportedImageType in the image header so that the rule "upper-case extension in parentheses" is stated once. Each caller then passes the full file name instead of a piece it has already extracted. In SaveEstimatesClick that means passing ws.ImageBaseName + ws.ImageType, the same string it already checks.

Capitalising the extension at the two odd call sites would be a smaller fix, but it would leave four hand-built copies that could drift again. The helper should derive the extension the same way UpperExtension does, so the existing unwarp and dialog messages stay the same. The SavingImages test expecting "(.xyz)" has to change to "(.XYZ)". That test then pins the upper-case form on the save-all path.